Several numeric entries on the section-selection form, and the check that reads the perforation expansion ratio, take any positive or non-negative number. Typical cases are the perforated section's expansion ratio, the composed plate's thickness, width and weld leg, the camber and the size limits. A typo such as an extra zero then reaches the calculations unchallenged. Each entry should be held to its own sensible range and refused with a message when it falls outside it.

Today ReadExpansionRatio in the checks calls common::ParsePositive on the host's expansion-ratio text. The form's copies of the same field also use ParsePositive, so any k above zero passes. I want the check and the form to agree on one limit. The check therefore has to read k through the same range the form uses, project::kPerforKRange, via project::ParseEntry, and that needs the project/entry_ranges.h include. A separate bound written into the check would drift from the form's. For now ParseEntry takes the range with the label and text and still returns nonzero on refusal, so the kStatusInputFault path stays as it is.

I also want to reword the comment above the row loop in Check_profil. The rule is that any row, not only a bent one, counts only for an element class of 1 to 3, because a bent row would otherwise take the plastic formulas of a class that is none. A test should feed a k just inside and just outside kPerforKRange and expect kStatusPassed and kStatusInputFault.